Selection, caret and navigation only act on whichever document is current through the global `g_p_current_document`. A caller that holds a particular document, such as a second view or a test fixture, cannot move its caret, change its selection, enter digits or read its selection bounds without first making that document current and then restoring the old one. I want every operation in this header to act on a document the caller names, and the ones that depend on view layout to also take that view's state. Hidden coupling to a global makes edits land on the wrong document and makes testing awkward.

Right now every entry point in this header except `RefusedWhileRead` and the caret size functions begins by reading `g_p_current_document`. That includes `GoToOffset`, `ClickAtPoint`, `MoveCaret`, `PlaceCaret`, `WriteSelectionStatus`, `TypeDigit` and `SetEditMode`. The helpers underneath do the same: `DocumentAt` reads the global and clamps the offset, and `BytePosition` and `HitTest` are called without a document. The overlay editor's `EditAsStep` has to compare the plane it is given against the current document's plane. When they match it records an undo step. When they do not, it falls back to a raw plane replace with no history. That fallback exists only because the document is implicit.

The fix is to pass the document explicitly: `CallBackInfo* doc` first, plus `ViewState* state` wherever scrolling or line geometry is involved. That covers `MoveCaret`, `ExtendBy`, `ScrollIntoView`, `SetBegin/EndPosition`, `TypeDigit`, `SetEditMode` and `CreateViewCaret`. Read-only queries like `SelectionStart`, `SelectionEnd` and `WriteSelectionStatus` take a const pointer. Another option would be a scoped guard that swaps the global in and out. I reject it because it keeps the hidden coupling and still leaves `EditAsStep` guessing which plane belongs to which document. With explicit parameters, `EditAsStep` can take the document itself and always go through `m_history.Replace`, so every edit becomes an undo step.

Null handling has to stay intact. Each function already returns 0 or does nothing when the document is null, and that check moves from the global to the parameter. `DocumentAt` now receives the document and still returns null for a missing document or one with no byte to go to. `SetEditMode` must document that doc may be null, because it is probably reached when no file is open. The read-only rule stays: edit mode is never switched on for a document opened read-only. `RefusedWhileRead` already takes a document, so it stays as it is. `DestroyViewCaret` and the caret size functions hold no per-document data and keep their signatures. `PlaceCaret` still asks `CurrentViewHost()` for the host. That is a remaining global I should probably look at separately.

Every caller needs updating. That means the window procedure and command handlers, which will pass the current document and its view state, plus `BytePosition` and `HitTest`, which gain a document parameter. The `OverlayEditor` Insert and Remove methods now take a document instead of a plane, so their callers change too.

The tests should pass the fixture's `m_doc` and `m_state` explicitly. They should confirm that clicks, shift-clicks, keyboard extension and the end-of-document refusals behave as before, including the "Selected: … / n" and "… ~ n" status forms and the hidden caret at -100 after a click outside. A useful extra check is that an edit through `OverlayEditor` on a document lands in that document's undo history.